The glyph page source file does not follow the project's formatting style. The long `PagedGlyphTextures::operator=` signature runs past the line-length limit, and the empty `CGUITTGlyphPage` constructor body spreads over two lines. It should be reformatted to match the style the rest of the code uses, with no change in behaviour.

Right now the copy-assignment operator of `CGUITTGlyphPage::PagedGlyphTextures` has its return type and qualified name on one long line. The `CGUITTGlyphPage` constructor ends with an empty body split across two lines. Neither affects behaviour. The operator still grabs `other.Image` before reassigning, and the constructor only initialises `Texture`, `Driver`, `Name`, `shelf` and `Size` in its initializer list. This is purely a formatting pass, probably driven by the project's clang-format configuration. I follow what such a tool would produce: the return type goes on its own line, and the empty body collapses to `{}`. I don't hand-tune anything differently, because the next formatter run would only undo it.

Nothing semantic changes, so there are no edge cases and no callers to update. Other files may get the same treatment, and I should check them against the same style. No new test is needed. It is enough that the build still passes and existing glyph-page behaviour is unchanged, and rerunning the formatter should leave this file as it is.